When the rounds list is reloaded, whether by coming back to the rounds page or by refreshing it, the selection jumps back to the first round. The round the user was working on should stay selected whenever it is still in the list, so they do not have to find it again.

CarregarRondas closes MSQNomeRonda, rebuilds its SQL from the search text, sets the installation and search parameters, and reopens it. Reopening leaves the cursor on the first row, so whatever round was current is lost. The page-change handler probably calls this loader too, and that would explain why going to another page and back resets the choice. The fix is to read the current round's id with roundAtCursor before closing, but only when the query is open and not empty. Otherwise I use 0. After open, if that id is not 0, I locate IdRegRdNome with it. If the round is gone, for example deleted or filtered out by the search, locate probably fails and the cursor stays on the first row. That is the right fallback.

I keep all of this inside the ScrollDetached block, so the move does not show as a scroll jump. The code that runs after this block, which reacts to a non-empty result, then sees the restored row. It presumably fills LbRondaId and the points panel from that row. The test should select a round that is not first, such as "Verificação". It should then switch Pagina to index 1 and back to index 2, and check that both DBGridAreas' current cell and LbRondaId still show that round.